Comparing self-referencing objects, blocks and maps can take a very long time when their cycles have coprime lengths, because the walk runs for roughly the product of the cycle lengths. Such comparisons should finish quickly and give the same answer in either order. A pair that counts as equal under case-insensitive comparison must not be reused as equal under strict equality.

Today object_compare, like block_compare and map_compare, skips a pair only when exactly that pair of nodes and head indexes is already on the cycle stack. Two values that hold themselves through loops of coprime lengths only meet the same pair again after the product of the lengths. The cycle stack is changing so that cycles_find_pair can also treat two values as tied when the pairs the walk is inside link them together, once the walk is some dozens of pairs deep. That way a walk ends after about one step per member. Using these ties is sound only if every pair was pushed under the same operation. Two objects that match without regard to case may still differ under ==, so a pair pushed by a loose comparison must not answer a strict one.

For that reason both cycles_push_pair (through VisitGuard) and cycles_find_pair now take the CompareOp. In object_compare I pass op to the early cycles_find_pair check and to the guard. Everything else stays the same: the CMP_SAME shortcut and the word-count test. Blocks and maps get the same threading. Tests should cover two self-holding objects with cycles of coprime lengths that compare quickly and give the same result in both orders. They should also cover a case-only difference inside a cycle that is equal under plain equality but not under strict equality.